When a world finishes generating on the worker thread, it comes back to the main thread without its surface line worked out. The main thread then has to do that work itself, which can stall it. The worker should find the surface line before handing the world back.

Today the worker seeds its random sequence from the processor clock, generates, starts the day clock afresh and hands the world back through the scheduler's hand-over list. Finding the surface line is not one of its steps, so that work probably happens later on the main thread or on first use. I want it done on the worker, after the day clock restarts and before the hand-over, so the main thread receives a finished world. The worker still touches only the world it is building, so the threading guarantee in the header comment holds.

The header comment lists the worker's steps, so it has to mention this one too. Still to check: whether the surface search should honour `stop`, since a stopped generation should probably skip it. I also need to make sure no code on the main thread recomputes the surface line after the hand-over. A test should confirm that the world arriving in the completion callback already has a valid surface line.